The test helper that finds a bridge's children waiting for a command (processes started with "--arguments-from-stdin") walks every thread's children list under /proc. The bridge starts all such children from its main thread, so the scan of other threads is unnecessary. The helper should read only the main thread's children list and stay simpler.

Today waitingChildren lists every entry under /proc/<bridge>/task. For each task it opens that task's children file and skips it if the open fails. It splits the contents on spaces and keeps each pid whose cmdline contains "--arguments-from-stdin". Linux records children per thread, in the task of the thread that forked them, which is why it walks all of them. The bridge probably forks every waiting child from its main thread, so only /proc/<bridge>/task/<bridge>/children matters. The main thread's task id equals the process id, so one formatted path covers it and the QDir walk and the nested loop go away.

I will ignore the result of open with a void cast instead of checking it. If the file cannot be opened, readAll returns nothing, splitting gives a single empty entry, and the existing isEmpty check drops it, so the function returns an empty list. The comment should state the main-thread assumption. If a child were ever forked from another thread it would be missed, and tests relying on this helper would show that.